When a save needs a copy of the file's previous content and something already sits at that copy's name, the save copies the whole file into a temporary beside the target first and only then finds the name taken. The failure also leaves that temporary file behind in the folder. The save should report the obstruction, with the same description of what is in the way, before doing any copying, and leave no stray temporaries on any failure.

Today MakePreviousCopy works out the copy name from the target, the effective uid and the inode, makes a temporary with CreateTemporaryBeside, fills it, and only at the renameat2 with RENAME_NOREPLACE (or the link fallback on EINVAL/ENOSYS) learns of EEXIST. Worse, that branch clears temp whether or not the rename or link worked, so the temporary's name is forgotten on failure and, as far as I can tell, the later cleanup no longer knows to remove it. I will clear temp only when err is 0, after the unlink, so a failed rename or link keeps the name for cleanup; I should check that the cleanup path really unlinks a non-empty temp.

I also want an lstat of the copy name before creating the temporary, failing with the same EEXIST message. lstat, not stat, so a dangling symlink also counts as in the way. The message is now built twice, so I'll put it in one local lambda both sites call. The late check stays, since something can appear between the lstat and the rename. Tests should pin both: an existing entry fails early with nothing new in the folder, and a rename or link failure leaves no temporary. The failing-call helper probably needs to filter on a call's second argument for that.